Convert File only writes the converted text file. There is no way to also get map files of the points a run writes (GeoJSON, KML, a picture), and no way to look at those points afterwards. Users want a check box on the Conversion page that adds map files to a file run, and a button that shows the picture once the run ends. A cancelled run should still leave complete map files of the points written so far.

Today BitBtn2Click builds a const TFileConversion from the current direction, method, script flag and the two file names, and hands it to file_run_. EndFileRun reads the result and the cancel flag, drops file_run_ and beeps on success. Nothing outside the run sees the request once the run is under way. I am putting the check box and the picture button into one piece of UI, map_controls, built in BuildConversionPage and placed after ComboBox1 in the tab order. The request can no longer be const, because map_controls has to fill in the map file names before file_run_ is built. Since a long run finishes asynchronously, I am not keeping a second copy in the form. TFileRun will hold the request and expose it through Request(), and EndFileRun passes that to map_controls->RunEnded before file_run_ is reset, so the button knows which picture belongs to the finished run.

The map writers probably hang off the record sink path, so a cancel stops at a record boundary. The cancel test should check that a KML file gets exactly one Placemark per point written and still ends with a closed document. The screenshot program should run a file with the box checked, press Button9, and save the picture window.